The drill-core convention handlers (ellipse mark, beta range, orientation mark, core plunge sign and delta reference) each repeat the same steps: guard the handler, accept only option 0 or 1, set one flag, then rebuild captions and run again. The only difference between them is which flag changes and which option means "true". The reference-direction handler also repeats the usual "calculate if every entry is valid, otherwise blank a result group" step. This duplication should be removed so these handlers stay in step as conventions change. What users see must not change: same flag values, same ignored indices, same refresh.

Right now SetEllipseMark, SetBetaRange, SetOrientationMark, SetCorePlungeSign and SetDeltaReference each open a HandlerScope and return early unless the file-local IsPair accepts the index. Each then sets one settings_ flag and calls CoreConventionChanged, which does SetCaptionPrefs and RefreshCalculation. Three of them set their flag to index == 1 (EllipseBase, BottomMark, deltaNormal). The other two set it to index == 0 (BetaConv, CoreConv). So the only real differences are the target bool and whether option 0 means true or false.

I'll fold the shared body into one private member that takes the index, a reference to the bool, and the value that option 0 stands for. Option 1 gets the opposite value. With valueOfFirst false, index 0 gives false and index 1 gives true, which matches index == 1. With true, it matches index == 0. I need to check each of the five mappings by hand, because a swapped argument would quietly invert a convention. The HandlerScope moves into the helper and still opens before the range check, so the order of guard, check, set, captions and refresh stays the same. I could use a pointer-to-member into Settings instead, in the style of the RoleTexts::Field change. A plain bool& is simpler, though, since every caller already names a settings_ field directly. The helper's declaration in the header replaces CoreConventionChanged.

Once the five handlers stop using IsPair, only SetCoreInclination and SetDecimalChar still need the 0-or-1 check. Both do more than flip a bool: one updates PlungeName, the other switches the decimal mark. Keeping a one-line anonymous-namespace helper for two callers isn't worth it, so I'll write index != 0 && index != 1 inline in both and drop the namespace block. Those two handlers keep their own bodies.

SetReferenceDirection currently branches on AllEntriesValid, calling Calculate or ClearResultsWindows(1). The header now declares a CalculateOrClear that takes a result group, defaulting to 0. I'll call it with group 1 here. Its definition lives outside these handlers, and I still need to confirm it really does Calculate when all entries are valid and ClearResultsWindows with the given group otherwise. RefreshCalculation probably uses it with the default group. The code after that, which looks up the CalculationInfo and relabels the reference line, stays the same.

Tests should cover all five core-option handlers. Index 0 and index 1 should each set the expected flag value. Indices such as -1 and 2 should leave settings untouched and not trigger a refresh. The most important thing to pin down is the inverted pair, BetaConv and CoreConv, because that is where a wrong valueOfFirst would slip through. For the reference direction, a test should check that an invalid entry still blanks result group 1 and that valid entries still calculate. A further test should check that indices outside 0 to 3 are still ignored.